Button and column widths in our dialogs are hard-coded pixel values, so at larger fonts or display scaling the labels get clipped. Widths should act as minimums that grow to fit the text, and every dialog should do this the same way.

This file already has a local helper, largeurAuMoins, that treats a width as a floor. It sets the minimum width, lifts the maximum to QWIDGETSIZE_MAX and sets a Fixed size policy, so the layout can still give the button its size hint, and then it fixes the height at 28. The other dialogs do not share that logic. They call setFixedSize or setFixedWidth directly, which caps the width and clips longer or scaled labels. Copying this helper into every dialog would spread duplicates that drift apart. Instead I am moving the behaviour into a shared helper, LargeurAuMoins, in platform/ui/TailleAuTexte.h, which sits next to the column and panel sizing helpers.

Here the local function stays, because its call sites rely on it also fixing the height at 28. It now only delegates the width part to the shared helper, and the differing case of the two names avoids a clash. Before relying on it, I still need to check that the shared version keeps the same minimum-width and policy semantics, probably by setting the same floor and growth. A test should check two things for a button with a long label in this strip: its width is at least the requested value and wide enough for its text, and its height stays 28.